Joining the parts of a split render (`--part K/N`, then `lumov join`) gives back only the pictures. The input's sound, subtitles, chapters and tags are lost, so a render split across machines is not the same as a render done in one go. Join should restore them from the input, so that the joined file matches the whole render. When the input has moved since the parts were rendered, the user must be able to say where it is now with `-i INPUT`. The help should explain this, along with the timing and format limits that go with it.

Today `ParseOptions` handles join by removing `-o` and `--output` from the list of render-only options the user gave. If anything is left in that list, it refuses the command. So `lumov join a b -o out -i clip.mp4` fails, because `-i` counts as a render-only option. The usage line, `lumov join PART... -o OUTPUT`, has no `-i`, and the `--part` help says that parts hold the pictures only. That has been true so far, but it is what the new join is meant to fix.

The join itself is being rewritten elsewhere. It probably reads an identity stored in each part, which says which input and which render the part belongs to, and then copies the non-picture streams from that input. In this file I only need to let the input through. I'll use the same `-i`/`--input` option that render already parses, not a join-only flag, and add it to the names that `std::erase_if` exempts for join. The existing option table then fills the input as it does for render. Join does not require `-i`: without it, the input is looked for where the parts say it was. That is why I only exempt the option and don't add a check like the one for the missing output.

Every other render option, such as `--codec`, `--crf` or `--part`, should still be refused for join. Only these four names are exempt, and the check `options.command != Command::Render && !renderOnly.empty()` stays as it is. The usage text needs the optional `[-i INPUT]` and one sentence on what it means. I'll keep the wording short, because the columns are aligned by hand.

Other behaviour changes elsewhere and should be documented in the help here. OUTPUT now refuses formats that write files of their own (segment, hls, tee). `--format null` writes nothing. Each picture keeps its input frame's time, so constant-rate formats like y4m and avi repeat or drop pictures. The encoder's settings code now refuses options that would undo the timing lumov sets, such as `time_base`, and values outside an option's range, such as an x264 crf above 51. The `--encoder-option` help should say so in a line. The `--part` help should say that parts hold the pictures and what identifies their render, and that the join takes the sound, subtitles, chapters and tags from INPUT.

Tests should cover four things. Join accepts `-i` and `--input` alongside `-o`. Join still fails without an output. Join still rejects a render-only option like `--crf`. Joined parts of a clip with sound and chapters come out like the whole render, which the `EveryStream` helper in the media tests can compare stream by stream.